The scene view's interaction layer, meaning mouse, keys and game mode, needs two things it lacks today. First, filter state must still work when no scene bar supplies it, so game keys can hide kinds in a bare view. Second, game mode's full-screen picture must fill the screen when the video mode's size differs from the window's.

Right now GetFilterState asks the m_filterState callback and returns 0 when there is none. A view without a frame, or one whose host has been cleared, therefore always reports every kind as visible. Game keys that toggle filter boxes would have nowhere to keep their state. So when no source is set, I fall back to m_localFilters, which is probably a per-box array the header needs to declare. I guard the index against both 0 and FILTER_COUNT so a stray box number cannot read outside the array. With a source present, the callback still wins.

In paintEvent, game mode renders at the video mode's resolution. Drawing that image at (0,0) leaves a corner picture or crops it. I scale it into rect() only when m_bGameMode is set and the sizes differ. Ordinary editing keeps the unscaled path. Tests should pin down the fallback filter values with no source, an out-of-range box returning 0, and a scaled draw only in game mode.